Two places that wire the startup hooks each build their own lambda for the "find satellite" default. The lambda opens a throwaway file and element set and calls LOAD_SATELLITE with a new search. This duplicated glue should live in one named place beside the satellite loader, so the two copies cannot drift apart.

Today wireHooks sets d.findSatellite to an inline lambda. The lambda makes a local SatelliteFile and ElementSet, calls LOAD_SATELLITE with 'Y' for a new search, and returns its int result. The found name goes back through the char[13] reference, and the element set is thrown away. programHooks carries a near-identical copy with different local names. The real behaviour is "check a stored name against its file". It belongs next to LOAD_SATELLITE and is declared with it, so I'm adding FIND_SATELLITE_NAME there with the same signature as the hook. That lets both sites assign the function directly instead of each keeping its own wrapper.

The one thing to check is that the hook type accepts a plain function with exactly this parameter list: string_view file name, string_view search text, and a char (&)[13] out-parameter. The return value must stay the same. A test should pin down that the hook still returns LOAD_SATELLITE's result and fills foundName exactly as the old lambda did, for both a name that matches and one that doesn't.